Ties-to-even rounding is currently written twice: once inside the digamma/ψ code and once in the sweep step-count code. The two copies use different whole-number tests. There should be one shared rounding routine, so both places round the same way independent of the rounding mode and cannot drift apart.

Right now this file has its own file-local RoundHalfEven on Real. It takes floor, looks at x − floor(x), and breaks a tie at 0.5 with ieee::IsWhole(fl * 0.5). The sweep code has a second copy on plain double, and that copy breaks ties with std::fmod(fl, 2.0) == 0.0. Both implement the same rule, ties to even, with the tie decided from an exact fractional part rather than from the current rounding mode. Keeping two copies invites divergence. I'm moving one version into the ieee header next to floor and IsWhole, written against Real. The sweep side then calls ieee::RoundHalfEven(q).value(). I'm keeping the IsWhole-based tie test instead of fmod so that it stays inside the Real wrapper.

With the local definition gone, every call in this file has to resolve to ieee::RoundHalfEven. That probably works through the existing ieee qualification or using-declarations here, but it still needs a look. Tests should cover 2.5 → 2, 3.5 → 4, −2.5 → −2, and non-tie values on both sides of 0.5. They should also check that SweepStepCount gives the same counts as before, including at tie quotients.